The in-memory log ring starts small and grows toward its bound by copying all its records into a larger ring. While that copy runs, a log call from any other thread, such as the audio thread, and a dump of the ring both wait until the copy finishes. Near the bound the copy moves tens of megabytes, so the audio thread can stall. Log calls and dumps should go ahead at once while the ring grows, and afterwards the ring should still hold every record in the order it was logged. The worst wait of an occasional logger should stay under about a millisecond.

Today the memory ring handler makes room by building a larger ring and copying its records into it. I expect this happens under the same lock that guards every append and every dump. That is cheap while the ring is small. But the program's ring may reach a 50,000 KiB bound, and each later growth copies more. Any thread that logs during that time waits on the lock for the whole copy. For the audio thread, which logs now and then, that wait can cost audio.

The simplest fix would be to allocate the ring at its full bound from the start, so it never grows. That goes against the memory target the benchmark file sets: under 16 MiB for the program's ring at its latest 49,999 records. So growth stays. The lock should be held only to pick the new buffer and to swap it in at the end. The bulk copy runs outside the lock, in the thread that triggered the growth. Records logged while the copy runs have to land somewhere and then follow the copied ones in order. A dump during that time should read the ring as it stood and still succeed.

Ordering is the subtle part. The record whose append started the growth has to come before any record another thread logs during the copy. Those must come before anything logged after the swap, and no record may be lost or doubled. Only one growth may run at a time: a second thread that finds the ring full while a copy is under way must not start its own. The slot sequence numbers shown in the dump must stay consecutive across the swap.

To test this deterministically I need a hook that runs inside the copy, which I'd call SetGrowthObserver. I also need CapacityBytes to detect that growth happened, and MaxCapacityBytes for the benchmark. In the test, on the first growth only, the hook starts one thread that logs and one that dumps to a file. It waits for each with a 20-second bound so a call stuck behind the copy fails the test instead of hanging it. Afterwards the test checks that exactly one growth was seen, that both calls finished during the copy, and that the dump returned 1. It then logs one more line and compares the full dump: every 400-character line, then the record logged during growth, then the one logged after. The new includes (chrono, future) support this.

A benchmark alongside measures the worst single log call of a thread that sleeps 200 µs between calls. Meanwhile another thread floods 1000-character lines until the ring reaches its bound. The benchmark reports the worst wait in µs against a 1000 µs target, alongside the grown size in MiB, so a regression in the copy path shows up as a number.